Reopening a refused bill on a counter settles it at once. If the app crashes, the clerk signs out, or the app restarts before the new sale made of its lines is written, the bill is lost from the refused list. It should count as settled only once that sale exists, and the bill should sit in one place at a time. Older files must keep working without a change of their version.

Today the queue table gets its optional columns through addQueueColumn, which openAtCurrentVersion calls for failure_reason and settled_note. Each column may be empty, and every statement names its columns, so an older client keeps using the same file and the version stays. To tie a reopened bill to the sale that replaces it, each row needs a place to hold that sale's key. I add a third nullable column, reopened_as, the same way. Raising the file's version or adding a separate link table would shut out older clients for no gain.

The comment above addQueueColumn says "one of those two names" and needs updating for the third. The queue service side also has to change. enqueueText needs to mark the reopened row with the new key inside the same transaction. waitingBills needs to keep listing reopened rows whose new sale was never written. A test should pin down that such a row is listed again until the new sale's row exists, and that a file without the column opens and gains it empty.